The navigation bar only shows the title of the top view controller. Other content a screen wants in the bar is never carried over. A pushed screen should be able to describe everything the bar shows while it is on top, not just a title string. The status bar height is also hard-coded in more than one place, and the copies should agree.

Today NavigationController::show passes only incoming->title() to bar_->setTitle, so the bar gets nothing else from the controller that is on top. loadView places the bar below a private kStatusBarHeight of 20. ViewController::topLayoutGuideLength keeps its own literal 20, and the two values can drift apart. ViewController now owns a shared NavigationItem, and setTitle also writes the title into that item. So the controller hands the bar the whole item with bar_->setItem(incoming->navigationItem()) instead of copying the string. Handing over the shared pointer rather than snapshotting fields probably lets later changes to the item reach the bar while it is shown, but NavigationBar still needs a look to confirm it observes the item.

For the status bar offset I use NavigationBar::kStatusBarHeight and drop the local constant, so the bar's frame and the layout guide read one value. A test should push a controller whose item title is set through setTitle and check that the bar shows it. It should push a second controller and check that the bar switches items. It should also check that the bar's frame origin y equals the layout guide length used when the bar is hidden.